The wording of the credits screen is written straight into the code that draws the credits picture in the asset tool. That covers the title line, the two lines on how the assets are made, the fonts heading, the five fonts with their authors and licences, and the note about the licences folder. Any other place that needs to state the same credits has to copy these strings, and the copies can drift apart, for example when a font or licence changes. The credits wording should live in one place that the picture and other outputs share, and the drawn picture should look exactly as it does now.

Today `DrawCredits` passes string literals to `TextCentred` for the title, the two "made by the asset tool" lines, the fonts heading and the closing licences note. It also declares a local `struct Line` with `name` and `licence`, fills a five-entry array of fonts with authors and licences, and loops over it from y = 138, stepping 19 per row. All of that text is private to the function. Nothing else can reach it, so any second statement of the credits would be a hand copy.

I'll move the wording into a shared header, `tools/assetgen/texts.h`. It will hold the title, a two-element array for the making lines, the fonts heading, a `CreditLine` array named `kCreditFonts`, and the licences note. The drawing code keeps its colours, sizes and coordinates and only takes the strings from there, so the picture should render exactly as before. The "Return or Esc: back to the menu" hint stays a literal in the drawing code. It is an instruction for this screen, not a credit, so it does not belong with text that other outputs might reuse. I'm not folding layout data such as y positions into the header, because those are picture concerns.

Some details need care. `kCreditFonts` has to be a real array and not a pointer, so the range-for still knows its length. `CreditLine` must keep the fields `name` and `licence`, since the loop reads both. The header's constants should be `inline constexpr`, or something similar, so that including the header from several sources does not create duplicate definitions. The build rules may also need to list the new header. A test should confirm that the generated credits picture is unchanged, pixel for pixel. Wherever else the shared text ends up being used, a test should check it shows the same five fonts and licences.